Dialogs and message boxes that ask for one of the system's standard signs (error, question, warning, information), through LoadIcon with IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, get nothing back today, because those ids only go to the icon folder lookup. Controls that should show the sign beside a message stay blank. We want each of those ids to give a sign that the backend draws the way its own message boxes draw them. This keeps a success, a warning or a failure recognisable at a glance, and the signs should look like the rest of the desktop.

Today every HICON in the image-list code is a bundle of pixels, an HICON__ holding platform::ImagePixels. LoadIcon only looks in the icon folder atlas, so the four system ids fall through to AtlasPicture and probably come back null. There are no pixels to hand out for these signs, and drawing our own would not match the toolkit. So I let a sign be an icon with no pixels that carries a tag. HICON__ gets a `sign` field holding the MB_ICON* value. SignIcon(UINT) lazily makes one shared icon for each of the four kinds, registers them in Icons() and returns the one asked for, or null for any other value. IconSign reads the tag back and gives 0 for an ordinary icon.

Sharing the icons brings two edge cases. Callers will call DestroyIcon on what LoadIcon gave them, and removing a shared sign would leave every other holder with a dangling handle, so DestroyIcon returns TRUE and leaves signs in place. ImageList_ReplaceIcon would otherwise scale an empty pixel buffer into the list. It now refuses any icon whose pixels have no width and returns -1, which also covers any other empty icon. IconImage needs no change, because it already returns the empty pixels. I need std::size over kSigns, hence <iterator>.

Outside this file, LoadIcon maps the four IDI ids to SignIcon. The Qt backend's SyncImage checks IconSign before reading pixels and gives the QLabel the style's SP_MessageBox* pixmap. That pixmap is no larger than the style's message-box icon size or the control's client area. Tests should pin that a countdown dialog's STM_GETICON yields an icon whose IconSign is MB_ICONINFORMATION. They should also cover that MessageBoxSign picks the named sign, or else question for yes/no boxes and warning for all others.